The coarse command can reduce a contour that has only two sharp corners, such as a thin spindle with two tips, to its corners and tail. The result is a degenerate shape that is not a polygon. A contour with fewer than three corners should come back unchanged, as a round contour with no corners already does.

The _coarse command reduces a long contour to its detected corners plus the tail after the last one. The existing cases show that a square reduces to its coarse form and that a 300-point circle with no corners stays as it is. What I believe is unhandled is a contour with exactly two corners. My spindle is ten points running from (0,0) to (40,0) with shallow flanks, so only the two tips are sharp. Reducing it keeps just those tips and whatever tail follows. That is probably a sliver with zero area rather than a useful outline. I still need to check how the corner detector and the tail logic handle this count.

The fix belongs in the coarse reduction itself. It should require at least three corners before reducing and otherwise leave the contour alone. Treating it like the no-corner case is more consistent than inventing a special two-point shape. The test should pin down that "0 _coarse" on the spindle returns the contour unchanged. It sits next to the circle case, which covers zero corners, while the square cases confirm that three or more corners still reduce.